The viewer's main loop has no tests, so its visible behaviour can drift unnoticed: the start-up banner and the key wait, the position readout on the bottom text row, one scroll step per clock tick, paging, Esc ending the run, and Space showing the preview. I want tests that pin this down against a default save state: what appears on screen and console, how the scroll position moves as keys arrive and the clock advances, and what state the program is left in. Then later changes to scrolling or drawing cannot quietly break what users see.

The test file for the main loop holds nothing but the gtest include, so none of the loop's behaviour is checked. The loop reads keys from the test host, takes a scroll step when the time of day moves to a new tick, redraws what changed and writes a row and column readout on text row 25. Esc ends the run, and Space shows the overview. The other pieces already have a harness: a save-state fixture that writes som.zs4 in a temporary directory, a scripted key queue, a settable clock in time_of_day_ms, and exceptions such as HostIdle and ProgramEnded that stop a run which would otherwise block or exit.

To see what the user sees, I read the status row straight from ScreenPixels. For each 8×8 cell in pixel rows 192 to 199, I compare the lit pixels against every glyph in font_glyphs and return '?' when nothing matches. I could record what print_text or status_line were asked to print, but that would hide the case I care most about. A shorter readout over a longer one leaves the old tail visible ("10  100" becoming " 9  99 0 "), and only the pixels show that. The same reading also shows that "VRAM cached " is still there before the first pass and that the readout only covers the first columns.

The fixture writes a default SaveState and runs start-up, and TearDown resets the host. The banner test resets the host again so it starts from nothing. It queues a "nothing" key and expects HostIdle, which proves start-up waits after printing the exact console banner and has not opened the window yet. Running start-up again then opens the window with RedrawFlags at -1, meaning everything needs drawing. After one main-loop pass the flags are back to 0.

Timing is the subtle part. With the clock still at 0, three Down presses set row_velocity to 3 but move nothing. At 60 ms the view moves three rows. At 100 ms, still the same tick, it does not move again. At 120 ms it moves once more, and drawn_top_row catches up. A first press from rest moves at once, but not if a step was already taken in that tick. Keys outside the table, such as bare letters, Enter and unmapped extended codes, change neither velocity nor position, and Left changes only the horizontal axis. PgDn, PgUp, Home and End move by a view and stop. The expected positions come from the default geometry starting at row 39, column 236.

Esc has to end the run at once: ProgramEnded with status 0, no further step even though the clock has moved, the window closed and the console empty. For Space, I queue a step that is taken but not yet drawn, then Space, then a fresh key. Afterwards both velocities are zero, the drawn position matches the logical one and the flags are clear. That shows the full redraw after the preview includes the pending step.

Two small helpers get their own tests. wait_key must throw away keys already queued, such as Esc and Space, and wait for a fresh one after an idle poll. It swallows that key and leaves the next one for the loop. status_line must write only columns 1 to 39: a 45-character string gets cut, an empty one blanks the row, a marker printed at column 40 survives both, and the text cursor column is put back to 40.